When a file's clone units are appended to the run-wide pool, every fingerprint id is copied into the pool's single flat array. For the moment the file's array and the pool's array are both alive, so the memory that dominates clone detection is held twice. Appending should take the file's sets over where they already lie, with no second copy, and still give the same sets back.

Right now the pool keeps every unit's set in one shared `ids_` vector indexed by `start_`. `append` maps each of the other pool's ids through `here` and pushes it onto `ids_`. The whole run's sets therefore sit in one array that keeps growing, and while it does the file's array is copied into it, so the same data exists twice. My fix is to keep one array per file and give each unit a pointer plus a length into that array. `append` can renumber a file's array where it lies and then move the vector itself. Moving a vector leaves its buffer in place, so the pointers stay valid. The pool must not be copyable, and `order_by_hash` has to renumber across all the arrays. `reserve` loses its fingerprint total and `fingerprint_count` goes entirely, and their callers change with them.

The test I care about appends several parsed files into one pool. Their shingles get renumbered when that happens. I check that every unit's `fingerprints` still equals what `fingerprints(normalize_tokens(...))` gives for that function on its own, and that the unit count matches. That covers renumbering in place, ordering after the append, and pointers staying valid as more arrays are added.